The tests for the drawing helpers (text, fill, button, progress bar, gauge, number patterns, JPEG pictures) are brittle and hard to maintain. Several recompute exact glyph pixels or bevel edge colours, so they break when the font, the style or an internal rendering detail changes even if the behaviour is fine. Near-identical cases are also spread over many separate tests. I want a smaller suite that still checks what matters to callers: clamping, 64-bit arithmetic, outlines, face colour, brush preservation, gauge colours, picture placement and rejection of bad data. It should also cover the image box's auto-size behaviour, which has no test.

Today the progress-bar tests build their own reference picture with text_mask. It re-derives the centred, aliased percentage text from QFontMetrics and then demands that every pixel matches: inverted glyphs over the bar, plain everywhere else. The button test checks raised and sunken edge colours pixel by pixel and looks for dark caption pixels. The bevel test probes single columns and rows of Graph_draw_bevel_frame, and the colour test drives a QLabel through Graph_set_text_colour. These tests pin the exact look. text_mask repeats the centring formula of the code under test, so it checks a copy of the implementation, not the behaviour, and any font or metrics difference breaks it.

For the progress bar, a better check is one that uses the function against itself. Rendering 150 of 100 must give the same image as 100 of 100, which shows clamping. Rendering 3000000000 of 4000000000 must give the same image as 3 of 4, so both the bar length and the "75%" text agree, and it must differ from 2 of 4. The column check stays: 200 × 3/4 = 150, so column 149 is blue and 150 is white. This covers the 64-bit arithmetic without knowing anything about the glyphs. The brush colour must still come back unchanged after every call.

For the button I keep what a caller controls. I loop the outline argument over 0 and 1 with caption "Ab" and face clYellow. The corner pixel is black exactly when outline is 1. A point below the caption, at (30, 23), shows the face colour. The brush stays clLime. I drop the raised and sunken edge colours and the bevel-frame test. If those need coverage, they probably belong where the status panes are checked. The status-pane tests are themselves moving to comparing texts painted alone, so the same reasoning applies there. I also drop the bgr/colour constants test and its QLabel include. Whether those constants are checked anywhere else still needs a look.

The gauge tests have two functions with the same shape, so they become one table. Each row holds value, nominal, full-scale and warning factors, the expected run letters, and optional run tops as shares of the bar height. The tops are compared within 8 pixels, as before. The rows cover all the old cases: between warning and nominal gives "GYS", above nominal "GS", above full scale "G", and 50 gives "GS". Zero or negative nominal, zero full scale, NaN value or negative value all give "S". A NaN warning gives "YS". The too-small 20×10 rectangle stays as a no-crash call.

The three JPEG tests merge into one with a small draw helper. The small picture is centred at (20,15) at size 20×10 and is close to blue. The wide 50×15 picture in a 30×20 box starts at x = 0 and is centred vertically at y = 2. Then bad data must leave the picture untouched: a fake JFIF header, a truncated length of 20, a length of 0, a null buffer and a null box. The plain-text input mostly repeats the bad-header case, so I let it go. The setjmp include is unused and goes as well.

I also add an ImageBox test, since nothing covers auto-size. The box is 40×30 and its image is set to 20×10 and filled red. With auto-size off, the box keeps 40×30. Turning it on resizes the box to 20×10. Grabbing the widget shows red at (5,5), which proves the picture is what gets displayed.